The table tests assume the working table grows by exactly one record per insert and always ends on its end-of-file byte. That holds today, but it pins down more than the contract: while a run is in progress the working table should be free to keep zero bytes after its end-of-file byte as room for later records, as the template already carries two. Only the published table has to be exactly as long as its records. The tests should state that contract. They should also stop demanding a POSIX error text on Windows.

Right now `SizesGrowByOneRecordEach` requires the temp file to be exactly 1793 + 695·n + 1 bytes after the n-th insert, with `'\x1A'` as its last byte. That blocks any writer that reserves space ahead of time. The rule I want is this. The record count at offset 4 is n. The byte at offset 1793 + 695·n is `'\x1A'`. Everything after it, if anything, is `'\0'`. The new record starts with the deletion-flag space. So I check the size with `ASSERT_GE` and then use `find_first_not_of('\0', end + 1)` to prove the tail is only zeros. I also rename the test to describe that rule.

Loosening the check during the run only works if something checks the end result. So after three inserts the test publishes with `PublishTable()` and requires `DstFileName` to be exactly 1793 + 695·3 + 1 bytes. That puts the trimming obligation where it belongs. I keep the deletion-flag check at offset 1793 + 695·(n − 1) unchanged.

`ValuesThatCannotBeStoredAppendNothing` takes its baseline straight after the table is created. If the first insert is where room gets reserved, that insert could change the tail bytes even though no record is stored. The comparison would then blame the rejected values. I probably want one `InsertRow()` before taking the baseline, so the test only measures what the rejected values do. The publish test's `"Not a directory"` text comes from the POSIX error message, and Windows reports the same failure in other words. So I guard that one expectation with `#ifndef _WIN32` and keep the log-entry prefix check on every platform. The test support now also filters log entries by process id and avoids dots in temp directory names, but that is separate work.